When a line of text is drawn on a painter surface, and when the same line is measured, the work is done in separate places with separate Qt calls. Nothing makes sure they stay in step. Callers rely on the measured width to lay text out, so if one path ever changes without the other, glyphs land somewhere other than where the layout expects. I want drawing and measuring a line to go through one shared, documented path that works at the device's own resolution. That way the measured advance and the drawn glyphs always agree, and other code can reuse the same rules.

Today `PainterSurface` draws text in two places. `drawTextLine` and `drawRotatedTextLine` each set `m_font` on the painter and call `drawText` at a baseline, which is the ascent from a `QFontMetricsF` built on the painter's device. `textWidth` builds its own `QFontMetricsF` on that device, takes `horizontalAdvance`, and divides by `m_scaleX`. These happen to match now because both rely on Qt's layout for the same font and device. But the rule that draw and measure must agree exists only by accident, repeated three times inline.

I want to pull "paint one line" and "measure one line's advance" into a small shared module that takes a painter or device, a font and a string. The surface then only converts between its own units and device pixels and sets the pen colour. One tempting alternative is to place glyphs myself by summing per-glyph advances. I'm rejecting it, because FreeType already keeps advances in fractions of a device pixel and the painter's own text layout puts glyphs where the font says. Summing or rounding per glyph is exactly how drawn and measured widths would drift apart. So the helpers stay thin: set the font and `drawText`, and use `QFontMetricsF::horizontalAdvance` on the same device.

For the rotated case, the font is still set inside the surface's save/restore pair, so it doesn't leak out. The ascent lookup stays in the surface. Other code that draws or measures text on its own should probably move to the same helpers, and that still needs a look. A test should render a line at a fractional point size into an image at several scales. It should check that the inked extent matches `textWidth` times `m_scaleX` to within a pixel, for both the plain and rotated paths.